When a settings change rewrites the ReportSettings file, the new file gets the creating process's default permissions, owner and group rather than the old file's. A file shared with a group or with every user stops being shared. A private file, which holds passwords, may become readable by others. A settings file marked read-only is replaced anyway. If a change fails part-way, for example on a full disk or a file-size limit, a stray temporary file is left next to the settings file. Replacing the file should keep its permissions, owner and group, respect read-only, and leave only the old file after a failure.

Today a change that rewrites the settings file, such as RenameReportSettings or DeleteReportSettings, sets TmpFileOper to foWrite and opens TmpFile on TmpFileName directly. It copies the sections it keeps, then calls ReplaceSettingsFile, which renames the temporary file over RSFileName. The temporary file is an ordinary new file, so its mode comes from the umask and its owner and group are the process's own. The rename carries those over to the settings path. Nothing looks at the old file's bits. Renaming over a file needs only write permission on the directory, so a settings file whose own write bit is off is still replaced.

I will put the opening of the replacement in one place, OpenReplacement, and call it from every path that writes the temporary file. It first checks FileIsReadOnly on RSFileName. If the check is true, it throws: the caller's message when one is given, or otherwise the same "locked by another application" text that OpenTextFile builds, with ioAccessDenied as the code. To share that text I move it into OpenFailMessage. Otherwise it opens the temporary file, marks it pending, and right away applies FileCopyPermissions from RSFileName to the open handle, going through InOutCheck. Doing this on the handle, before the first byte is written, matters. Copying the bits after writing would leave the password-bearing content readable under the umask for a moment. A chmod after the rename would do the same at the real path. FileCopyPermissions sets owner and group before the mode, because a chown can clear the set-id bits. When a full chown is not allowed, it falls back to changing only the group, which a non-superuser can do for a group they belong to.

I do not use access() for the read-only test. It uses the real ids and lets the superuser through. I want the write bit of the class that applies (owner, group or others, by effective ids) to bind everyone, the way a read-only attribute does on the platform. ACLs and read-only mounts stay out of scope.

Cleanup moves too. At the moment only the failed-rename branch of ReplaceSettingsFile deletes TmpFileName. A throw from CopyPartialFile or from InOutCheck(TmpFile.IOResult()) leaves the file behind. I will add a TmpFilePending member to the class and clear it only after a successful rename. EndOperation, after closing both text files, deletes the temporary file when the flag is still set. I still need to confirm that EndOperation runs on every exception path out of these operations. The delete failure message is now built once and passed to both OpenReplacement and ReplaceSettingsFile, so a read-only refusal names the section just as a failed rename does.

The other callers that open TmpFile for writing, probably in SaveReportSettings for both rewrite and append, need the same switch to OpenReplacement. The header gets the new member and method.

Tests should run each kind of change (rewrite, append, rename, delete) against files with different modes and umasks. Cases worth covering are a shared 0666 file under umask 022 owned by another user and group where the process can arrange that, a group-shared 0660 file under 077, and a private 0600 file under 000. Each should keep its mode, owner and group after the change. Further tests should pin down that a read-only settings file is refused with the expected message and left untouched. They should also pin down that a change cut short mid-write, for instance by a file-size limit, leaves no temporary file and the old settings intact.